When no installed data file carries the GB-2312 or Big5 code page, importing or exporting flashcard text in that encoding goes ahead anyway. The converters cannot tell a missing table from empty input, so the user gets silent empty results. Imports and exports in a code page that is not there should fail up front, write and log nothing, and tell the user which code page is missing.

Today the header only offers the converters, such as EncodeWideText and GetEncodedTextSize. For a code-page encoding with no table, their sizes look the same as for empty input. Import and export cannot spot the missing data, so they carry on and produce nothing useful. What I need is a question callers can ask before they convert: is this encoding available in this direction? UTF-8 and UTF-16 always are. GB-2312 and Big5 are only when FindCodePage returns a record with the decoding or encoding table for that direction, since a data file can carry just one direction. An unknown encoding, or a code page with a null engine, gets 0.

I prefer one question asked at the start over changing the converters' return values, because every caller of the converters already relies on those. Export runs the check before it touches the target file and returns kExportNoCodePage. Import fails its first block with kImportNoCodePage before it asks about the encoding, and a mark naming another encoding still reads. Tests should pin down each direction per encoding, the no-data-file and null-engine cases, the existing file left unchanged, and no log row written.